The iCloud sign-in notification name is declared separately in the device controls and in the cloud document store, so the poster and the observers could drift apart. It should have one definition. The launch-options test's fake home also looks like a real Linux home, which proves little.

The notification's string is declared as a constant in both DeviceControls and CloudDocumentStore. Today the two copies happen to match, so the store reacts when setICloudSignedIn posts. Nothing ties them together, though. I'll keep a single constant on foundation::Container, since the container holds the sign-in state, and remove both old copies. DeviceControls then posts it and CloudDocumentStore::create observes it, keeping the weak_ptr capture unchanged. Any other users of the old names probably need a look.

In the launch-options test, homeOnly answers "/home/ann" for HOME, and the expected data directory is "/home/ann/.local/share/morvane". That looks too much like a conventional home path. Code that assumed a /home prefix, or read something other than the injected getter, might still pass. Changing it to "/users/ann" makes the result traceable only to the fake. Both the iphone4 and the ipad expectations must change together. The dataHome case stays as it is. The test should pin down that, with only HOME set, the data directory is HOME followed by /.local/share/morvane.